Two spots in the command-line parsing code are laid out by hand and don't match the project's formatter output: the withValue option set and the help-return initializer. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. Bring them in line so reformatting leaves them untouched.

Right now withValue, the set of toolkit options that take a value, is wrapped as one long brace list that continues past the opening brace. The early return for --help or -h packs false and 0 on the same line as the brace, and the usage text follows. Both spots diverge from what the formatter produces. The set is long enough that the formatter wants the braced list broken onto its own lines, aligned in columns. The return initializer wants one argument per line once it spans several lines. I'm making exactly the formatter's layout rather than some tidier layout of my own, because anything else would just be rewritten on the next run.

Behaviour stays the same. The set keeps the same fifteen names, alone is unchanged, and the return still yields false, 0 and the same usage string. No test needs to change, though the existing --help and option-skipping tests should still pass. It's probably worth checking whether other files in the tree drift the same way.